The offset benchmark measures only one thing: a single star polygon offset by merrow1 against Clipper. The library's public offset entry, which traces, cleans and hands back result chains, has no timing at all and no cross-check against Clipper on a realistic workload. I want it benchmarked on the same grid-of-stars shapes the region boolean bench uses. The runs should cover lines and arcs, outward and inward offsets, and round and tangent-extended corners, over several sizes. Each run should report vertex count and enclosed area and flag any area disagreement with Clipper, so regressions in speed or correctness show up.

Today the bench builds one star polygon per (n, arcs) key and times merrow1 against Clipper's `ClipperOffset`. Clipper gets the polyline approximated at `kChordError`, scaled by `kClipperScale`, with jtRound, and an area-mismatch counter compares the two. `CHAIN_offset` is the entry point callers actually use. It trace-offsets, cleans and returns a ring of result chains, and it is never exercised here. So there is no number for its cost and no independent check of its output area.

For shapes I'll reuse `star_grids` from bench/star_polygons.h, seeded the same way region_boolean_bench seeds it, so the inputs match that bench's grid family. Both grid sets go into one vector per (n, arcs) and are cached. Each star is a separate closed chain offset on its own. I won't union the grids first, because that would mostly time the boolean rather than the offset. The chains are built once per (n, arcs, inward) into a pool that lives for the whole run, so input construction stays out of the timed loop. The material side is LEFT for outward and RIGHT for inward, which makes a positive `kGridOffset` of 2 move away from the material in both cases. `CHAIN_offset` is called with side 0 and null callbacks.

Each iteration gets a fresh result pool that is deleted at the end. The measured area comes from walking the result ring's subrings and summing the absolute value of `CHAIN_chainArea_chainCentroid`. That walk runs only in the untimed first call. Inside the timed loop, `DoNotOptimize(out->count)` keeps the work from being optimised away. A null result is skipped. An inward offset of a small star could well vanish, and that is legitimate, with area zero.

On the Clipper side, the path conversion currently sits inside `BM_clipper`. I'll move it into a helper, `clipper_path`, so both benchmarks share it. ADD_ARC maps to jtRound with the same arc tolerance. EXTEND_TANGENT maps to jtMiter with miter limit 2, which is the closest Clipper equivalent. Inward offsets use a negative delta. Clipper's output is summed per star with absolute values. That matters because an inward offset could split a star into pieces, and orientation signs must not cancel.

The mismatch tolerance keeps the existing form: 1e-9 relative plus perimeter times 2·kChordError. Here the perimeter is each star's perimeter plus 2π·d, since the round joints add about one circle's worth of length. For miter corners that term is looser than it needs to be, and I accept that. Registration order normally has merrow1 run before clipper for each key, which fills the reference map. If clipper is run alone through a filter, it falls back to computing the merrow1 reference directly, so the comparison still works. Mismatches bump `g_mismatches` and are printed to stderr.

Names follow chain_offset/family/direction/corner/n/library, built with snprintf into a 96-byte buffer. The longest name fits easily in that. The header comment needs a paragraph describing this second family and its counters. Includes need chain_offset.h and <utility>. There's no unit test to add for a bench. The real check is that area_mismatch stays 0 across all 32 keys, and that vertex counts scale with n as expected.